When a copy of the program is already running, starting it again with items (dropping files on the exe, Send To, an Explorer menu entry, or `route` in a console) only wakes the running copy, and the items are dropped on the floor. Such items should be routed by the running copy like a normal drop, with several selected items ending up in one batch, and `route --wait` should report the outcome. Send To entries left by another copy should be offered for update. The window should also fit small screens, the drop zone should start somewhere sensible, and missing folders should not interrupt every start.

Today the entry point takes the single-instance mutex. When it already exists, it calls WakeFirstInstance and returns, whatever was on the command line. Paths from a drop on the exe or from Send To therefore vanish. The mutex name is a private constant of that entry file. The App class has only one intake, HandleDroppedFiles, and nothing in it listens for data from another process. The minimum track size is hard-wired at 960 by 640, which is larger than some scaled work areas. Init also calls CheckRoutingFolders(true), so a box about missing folders pops up at every start, even though those folders get created at the first move anyway.

The running copy needs to accept lists of paths from other processes. WM_COPYDATA is the natural carrier, because the data is copied into the receiver and the sender learns whether it was accepted. Explorer can start one process per selected item, so routing each message on arrival would split one selection into many batches. The lists have to be gathered for a short moment and then routed together. I keep an IntakeGathering member that collects requests with their arrival time, plus a dedicated timer, kCommandLineTimer. ArmCommandLineTimer resets that timer to the next due time. When it fires, the due batches go through the same path as a drop. This copy's own command line enters by the same door through TakeCommandLine, so it is gathered with any lists that arrive while it starts. Nothing may route before Init finishes, so an initDone flag keeps the timer unarmed until then and Init arms it at the end.

The mutex name moves into the header as kInstanceMutexName in the kw namespace. The entry point can then decide on a plain start, a hand-over, or `--help` and `route`, which answer in the console and never take the mutex. I deliberately leave WM_COPYDATA out of the UIPI message filter that lets kWakeMessage through. An elevated copy should not move files at the request of lower-rights programs, and the sender is refused and says so.

`route --wait` processes must hear how their items ended. A waiter is recorded only when the sending window has the reply-window class. Waiters are handed to the next batch, kept in a new waiters vector on the queued batch record, or to the preview, and answered when it ends. At exit, EndCommandLines logs what still waits and tells its waiters, so no console hangs. The replies are sent with a timeout, because a hung waiter must not stall the UI thread for long. Lists that fail to decode are remembered in refusedLists and logged from the timer instead of inside the message handler.

Several smaller things go along with this. ApplyShellIntegration brings Send To and the Explorer verb in line with the settings. If a Send To entry points at another copy, Init posts kShellOfferMessage so that the question comes after start-up. MinimumClientSize of 640 by 480 replaces the fixed track size, with WindowSizeFor turning a 96-DPI client size into a window within the work area. The tabs must lay out again down to that size. PlaceDropZoneFirst puts the drop zone near the bottom right of the primary work area on the first start. The folderWarningBox now only reports folders a batch could not create.

Tests should pin down a few things. Separate lists arriving within the gathering window become one batch, and lists arriving after it do not. Malformed data is refused and logged. Nothing routes before initDone. Waiters get an answer both on completion and at exit, and a non-reply sender is never answered.